During a live mix rebuild, the audio device's calls on the mix output can stall while the rebuild waits for a render thread to finish the block it is rendering. The device thread should never sit behind a render thread. A rebuild may wait for render threads, but the mix output should be held only for the short moment when the prepared item states are swapped in. Playback must keep flowing while a rebuild runs. I also want a regression test that shows both halves: the device side keeps going, and the rebuild still waits for the held item.

The existing test ARebuildNotesWherePlaybackIsOnlyOnceItHoldsIt starts the live stream one second past the first track's mix end. It asserts that this point plus two seconds is still before the second track's mix end. It then polls GetPlayPosition every 10 ms for up to 30000 ms until half a second has played. The new test needs exactly that starting state, so I am moving the setup into a free function, PlayInsideTheSecondTrack. It takes the mix manager and returns the two CPlayItem pointers through out-parameters. Because it uses ASSERT macros, it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The likely cause of the stall is lock order in UpdateMix. It probably takes the mix output first and then each item's lock, so anything on the device side that touches the output waits for as long as a render thread keeps its item locked. That still needs a look in the mix code. The fix I want is to build the new item states while holding only the render side, in item order. The mix output is then taken only for the swap. I prefer this to a try-lock with retry or a timeout on the output. Those would trade a stall for dropped or stale work, and they would make the rebuild nondeterministic. Reordering keeps the rebuild exact and keeps the device path short.

The test reproduces the situation directly. A std::thread stands in for a render thread in the middle of a block: it calls first->Lock() and signals a manual-reset event. The rebuild runs on its own thread with a CThreadCom in scope, since UpdateMix probably needs COM on the calling thread. It signals a second event when it returns. Meanwhile the main thread plays the device and calls GetMixOutput()->HasInput(second) 2000 times, with Sleep(1) between calls. Then it signals a third event to say the probe is done.

The render thread waits up to 10000 ms for that probe signal before it unlocks. That bound matters. If the device side is blocked, the main thread hangs inside HasInput, and so does the rebuild behind the held item. The 10 s timeout lets the render thread give up and release the lock, so the test fails cleanly instead of deadlocking. Before unlocking, the render thread also checks with a zero wait whether the rebuild already finished. If it had, the rebuild never actually waited for the item, and the scenario would prove nothing.

So the test pins down two things. The first is that the probe completes while the item is held, reported through probedWhileHeld. The second is that the rebuild has not completed while the item is held: rebuiltWhileHeld starts true and must come out false. The second check keeps the first from passing trivially, for example if a rebuild stopped touching item locks at all. The test joins both threads, then stops the live stream and records the expectations.

The old test keeps its later body unchanged. Its earlier locals first and second now start as nullptr and are filled by the helper, and live is still taken from m_mix at the top for its own later use. I also need to confirm that UniqueKernelHandle and std::thread are available in this file's includes.